When a colorization file opens but a read fails partway, the download is reported as sent. The library shows its error box, but we then treat the job as complete, for example by updating the status panel. A read error should count as a failure and be reported only once.

Today downloadColorizationFile loops over BatchRead and returns Sent whenever the result is 0. The library also returns 0 for a failed read, and its only sign of the failure is the message box it shows. So a read error looks like the end of the file, the caller treats the download as sent, and the button handler probably claims success afterwards. I would rather not guess at the error from the length or the buffer contents. The reader already routes the library's boxes through showMessage_, so I can have KvBmpBatchReader count the boxes it shows. I add a boxesShown call to BatchReaderCalls and compare the count at open with the count when the read returns 0. If the count has grown, the function returns a new ReadFailed value. Bytes already transmitted stay sent.

Callers need to handle ReadFailed like NotOpened: the library has already shown its box, so they add no box of their own, leave the panel text alone and clear busy. In the button test, a symlink to /proc/self/mem opens as a regular file but fails on its first read. The test should pin down that nothing is written, only the one "BatchMode Read" box appears, panel 3 keeps its old text, and the window is not busy. The scripted reader cases cover a failure on the first read and on a later read.